When a serial port cannot be opened, or the radio's device is lost partway through an exchange, the error box always comes up in English: "No device for this port", "The device … has been removed.", and so on. This happens even when the user has chosen Chinese, so Chinese users get a mixed-language interface at the moment they most need to understand what went wrong. The port error messages should follow the language setting, just like the other link messages already do. That includes the language in force when the box actually appears, not when the failure happened.

Right now the serial port turns every failure into an English QString as soon as it happens. In open() it stores a literal for an empty device or copies QSerialPort's errorString(). In failureDescription() it builds "removed", "disconnected" or "stopped responding" text. The failed() signal carries that string. LinkExchange passes it through lose(), keeps it in lostDescription_ while a question box is up, and finally calls PortErrorBox(description). TestForm::onPortFailed does the same. LinkErrorBox already takes languageChinese, but the port path has no language at all, because the text is fixed before anyone knows which language to use.

Translating the strings inside SerialPort won't work: the port has no session, and the language can change between the failure and the box. That last case is real, because the box is deferred with a singleShot, held while Asking, or postponed through WhenWindowFree. So I'll record only what happened: a kind (none, no device, removed, disconnected, not responding, system), the device name, and the raw system text when there is one. I'll render it with text(languageChinese) at the moment the box is built. Qt's own errorString can't be translated by us, so the System kind shows it verbatim, and an empty one falls back to NotResponding.

The caller side needs a new PortErrorBox overload that takes the failure plus the language. The string-taking overload stays for other callers. lose(), the lostFailure_ member, ensureOpen(), start() and the deferred lambda all move to the failure type. The lambda captures the failure by value and reads session_.languageChinese when it runs. The signal now carries a struct across a queued-capable signal, so whether it needs a metatype registration still needs a look. The string table needs entries for the four fixed messages in both languages. Tests should check each kind's text in both languages, including that the device name is substituted. They should also check that a language switch made while a question is open shows up in the later port-error box.